When I start the app and use Open or Save As, the file dialog opens in my Documents folder every time. That happens even though I opened a log from another folder in my last session, and that file is still at the top of the recent files list. The dialog does remember the folder within a single run, but that memory is lost when I quit. I want the first dialog of a new session to open where my most recent file lives, so I don't have to browse back to my log folder every time I launch.

Right now `startFolder` picks the dialog's folder in a fixed order. First it uses the folder of `initial`, if that is an absolute path. Next it uses `lastFolder`, which comes from the in-process `lastFolderUsed()`. Last it falls back to the documents folder. `lastFolderUsed()` is empty at startup, so a fresh run always lands in Documents. The recent files list already persists across runs, and its first entry is a good record of where the user last worked. I'll add a `mostRecentFile` argument and check it after `lastFolder` and before Documents. I'll only use its folder when the path is non-empty and absolute, the same test that `initial` gets. The folder used in this run still wins over the recent file, because it is the more current choice.

`promptForLogFile` passes the new value through, with a default of empty so other callers keep working. The document's default `prompt_` currently binds `promptForLogFile` directly. A pointer to a function with an extra defaulted parameter no longer fits the three-argument prompt type, so I'll wrap it in a lambda. The app doesn't touch the document's internals. It installs its own prompt through `setFileNamePrompt` and supplies `recentFiles_.entries().value(0)`. That gives an empty string when the list is empty, which falls through to Documents.

The test table needs a recent column, and it should pin these cases:
- A last-used folder beats a recent file.
- An absolute `initial` beats a last-used folder.
- With nothing else set, a recent file gives its directory.
- With everything empty, the result is still Documents.

Whether a relative or stale recent path ever reaches here probably needs a look. The absolute-path check at least keeps a relative one from being used.